The SQLite differential test does not reach several shapes the planner now handles. Counts that run through chains or joined patterns are not covered, nor counts taken from a hop's far end or at a chain's middle node. EXISTS subqueries that read outer variables or WITH values are missing, and so are aggregate aliases that reuse incoming names. Every template also runs only under default, row-counting and plain plans, so reordered patterns and plans without index seeks go unchecked. I want these shapes and plan variants compared against SQLite so that wrong answers from them get caught.

Today the differential test draws a random graph per seed, fills templates with labels, types and constants, and compares each Cypher query with a hand-written SQLite query. It does this under three option sets: the defaults, `count_from_walk` turned off, and `PlanOptions::none()`. Elsewhere the planner now counts several hops from one walk, chosen with node estimates. It can reorder the patterns of a MATCH and seek through an index. EXISTS can read names bound around it. None of these has a template that stresses it against an independent answer, so a wrong count or a miscorrelated subquery would only show up in the handful of hand-picked regression cases.

I add templates aimed at the count planner. These are a chain counted at its middle node, a chain counted per property of that node, and a hop counted from its far end. Others are two hops out of one node counted per node, a chain through a node bound by an earlier WITH, and three hops counted at both ends of the middle one. I also cover patterns joined at the counted node and an undirected chain, whose `UND` join lets self-loops show up twice. The case "two hops that may walk the same edge" puts nothing in its SQL to keep `e1` and `e2` apart, so whatever the walk counts must agree with that plain join. An anchored count and a top-N-by-count query with `ORDER BY c DESC, a LIMIT n` round this out. The last one passes the ordered flag, since its row order matters.

For optional matches I count from the far end, both `count(b)` and `count(e)`. In SQL this is a LEFT JOIN onto a subquery that already applies the far label, so rows without a match count zero instead of vanishing. One optional match's WHERE has a NOT EXISTS that starts at a node an earlier optional match may have left null. The SQL treats a null `e1.dst` as having no edges, which the regression cases elsewhere state the same way.

EXISTS reading outer names gets two templates. One reads `z.x` from a separate pattern of the same MATCH, under either EXISTS or NOT EXISTS. The other reads a WITH value `k` that can be null. The SQL for the second uses `IS NOT 2`, so a null `k` counts as differing from 2. I need to check that this really is the engine's semantics before I rely on it. The aliasing templates rebind `c`, `n` and `n_x`-like names, which catches any confusion between an aggregate's alias and a grouping variable. A float literal `{x: k.0}` in the start node's map checks that integer and float equality agree with SQLite.

I considered running each new shape as its own option variant. Running every template under more option sets is simpler and catches interactions too. So I add "written order" with `order_patterns = false` and "without index seeks" with `index_seek = false` beside the existing three. These fields have to exist on `query::PlanOptions`. The regression test gets the written-order variant as well, and that file needs the same field.

What the test must pin down is that every template, under all five variants, gives the same multiset of rows as SQLite. For the ordered template it must also give the same order. The declared column types, such as "Node,Int64" for the optional counts, must hold. The extra variants matter most for the chain templates. There, the reordered and seek-free plans take a different route to the same count.